When a branch is deleted, the confirmation says its tip will be kept under the usual backup name. But when a backup of that name already exists, the tip is kept somewhere else, and nobody is told where, so the commits are hard to find again. Also, when an unforced deletion is refused because the branch is not fully merged, the app asks to force it without saying which branch git compared it with (its upstream or HEAD). Both should be told to the user in a toast, so they know where their work is and why deletion was refused.

Today `deleteBranch` in AppReducer calls `repository.deleteBranch` and discards everything, returning an empty optional, so the done toast is always the plain `toastBranchDeleted(name)`. The port returns void, so the reducer cannot know where the tip went. On a refusal, `branchJob` catches `core::BranchNotDeleted`. When the delete was unforced and `refused.unmergedInto` is set, it sends `DeleteNeedsForce` carrying only the branch name. `deleteNeedsForce` then opens the forcing confirmation and returns no effect. The information about where the branch was compared is already in the exception, and it gets dropped.

I'll have the port's `deleteBranch` return the ref that keeps the tip. The git write command gets the same return, since it already picks another name when the plain one clashes. In the reducer I compare that ref with `core::BackupNames::deletedBranch(name)`. If they match, the confirmation already told the truth and the plain toast stays. Otherwise I return `toastBranchDeleted(name, kept)`, so Text needs an optional `keptIn` field with a default argument. I considered always naming the backup, but that repeats what the confirmation said in the common case. For the refusal, `DeleteNeedsForce` carries `refused.unmergedInto`, and `deleteNeedsForce` takes it and shows a non-sticky toast via `branchNotFullyMerged(branch, into)`. It keeps returning no effect when the optional is empty, though the only sender in this code passes it set, because it checks `unmergedInto` before sending. The header comment on `branchJob` and the port comment need updating too, as does the fake repository, which needs a settable backup answer.

Tests should pin two things. First, a forced deletion whose backup landed on a different name (for example a suffixed ref) produces the toast naming it. Second, the unforced-unmerged case shows the forcing overlay plus the `branchNotFullyMerged("topic", "HEAD")` toast, and the only job started is the toast's. Forced, moved and other failures still show the error message with no toast and no jobs.